A page can send a call whose JSON is nested tens of thousands of levels deep, for example as the arguments of a command or as the payload of an emitted event. The message parses, but later work on the value, such as writing it out again or comparing it, recurses and can run out of stack and bring the program down. Such calls should be refused instead, with an error that names the nesting limit of 512 levels. The refusal must carry the call's id so the page still gets exactly one answer, even when the id comes after the deep part. Nothing should reach a handler or be emitted. Brackets inside strings must not count as nesting.

Right now `decode_page_message` hands the cleaned-up text to `nlohmann::ordered_json::parse` with no callback and no exceptions. Before reading the id, it only rejects text that is discarded or is not an object. The parser walks the input without growing the native stack, so a deeply nested value parses fine. The trouble comes later. Dumping the value for an emitted payload, echoing it back, or comparing it all recurse once per level. A page that sends sixty thousand nested brackets can therefore exhaust the stack in code far from the decoder.

I could check the depth in a few places. One is a pre-scan of the raw text that counts brackets. That means tracking string literals and escapes myself so that brackets inside a string don't count, which repeats work the parser already does. Another is to walk the parsed value and measure it, but that walk recurses too, which is the very problem. The parser's own callback already reports a depth for every event. It is the cheapest place to check, and it sees only real structure, never string contents.

The callback also decides how the refusal looks. If it returns false on an `object_start` or `array_start` at or beyond the limit, only that value is dropped and parsing continues. The outer object still comes back with its "id" member, even when "id" follows the deep part. So I set a flag in the callback and read the id as usual. If the flag is set, I return an error that contains the limit, built with fmt from the constant. Rejecting the whole message as an invalid call would lose the id and leave the page's promise unanswered. I'll declare the limit in the header next to the doc comment, counting the call object itself as the first level, and note the refusal there.

The edge cases are about where the boundary falls. The call object is level one and "args" is level two. A payload under "args" with 510 nested arrays must decode and dump back unchanged, and one more level must be refused. The check has to compare with `>=` against the callback's depth, and a test must pin that off-by-one in both directions. Objects must count just as arrays do. A string full of sixty thousand brackets must pass through untouched. A string id such as "k" must come back quoted, because the id is kept as its dump.

The decoder tests cover all of this in one table: the case at the limit, one level over, far over for a real command and for `event|emit`, nested objects, brackets inside a string, and the id placed after the deep part. Each refused case checks that the error text mentions 512, and each accepted case compares `args.dump()` with the expected text, so member order is checked as well.

I also want an end-to-end check through the headless shell. Sending a deep payload to `event|emit` and a deep argument to `echo` should each give one answer that is not ok. The debug listener should receive nothing and the handler count should not move. That confirms the shell answers refused calls once, using the id read during decoding. I still need to look at how the GTK shell routes a decode error back to the page, so that both shells behave alike.